KT41WMgr's USB settings window has printer pages (software switches, additional switches, printer information, log history), but nothing fills them. When the window opens, only the wireless module record gets read. The printer's own settings stay unread, and there is no way to read or write them. I want the window to read the printer's settings when it opens, and to let the user change and write them. It should also offer the interface switch when the printer is missing on USB. While any of these exchanges runs, the window's buttons should stay off, as they already do for reads and saves.

Right now the window tracks two kinds of exchange, reading_ and saving_. readSetting refuses to start while either is true. The showEvent override reads the record on every non-spontaneous show. hasPrinterPages_ already decides whether the printer tabs exist, and applyForm removes them for the other program. No object drives those tabs, though, so they open empty. The plan is a separate component that owns the pages, with the window as its Qt parent. The window gives it its channel, a printer carrier, the device, and a callback that writes messages to the message line. The pages' pauses need to be configurable so tests can scale them down, so the window's setup struct gets a timing field next to saveTick.

That component runs exchanges of its own on the same printer lane, so the window needs one answer to the question "is anything talking to the printer?" An exchanging() accessor that combines reading_, saving_ and the pages' busy state can guard readSetting. The pages' busyChanged signal can drive showExchangeButtons, so the buttons follow it too. On showing, I don't want two reads racing each other. So I set a flag and let finishRead start the pages' switch read once the record read has finished. The flag is cleared with std::exchange, so a later READ SETTING doesn't repeat it. The switch read has to happen whether or not the record read succeeded, because a printer missing on USB still needs to be offered the switch to printer class. The interface caption from the read state also gets passed on to the pages.

The COM port controls exist only for the printer pages, so I hide them when the pages are removed. Tests should cover several things. The switches and language fields should read and write correctly. Both interface switches should work, including one over a simulated virtual-COM printer. The buttons should stay disabled while the pages are busy. A spontaneous show should still leave everything untouched.